Each instrument painter repeats the same dial arithmetic and drawing snippets. The altimeter, turn indicator, vertical speed and course faces each turn a needle table into a heading, convert that to a point, and draw ticks, numerals, hubs and knob wells by hand, with hard-coded grey and red hex values. The copies have started to drift: the altimeter and vertical speed scales measure angles from the face's centre and not from the needle's pivot. I want one shared way to place marks from a needle table, and shared pieces for these parts, so every face agrees with its needle.

Today the altimeter face gets its angles from hundreds_direction. That function calls dial_heading with the raw table, its size, and dial_centre's x and y. The turn indicator has its own turn_direction around turn_pivot, and climb_direction works around climb_dial_centre. Each caller then draws a tick with radial_line, or places a numeral with polar followed by centred_text. The needle and hub drawing is copied too: pointer, then an arc filled 0x3A3A3C and stroked 0x8C8C90 at 1.5 wide. That snippet appears in paint_hundreds and paint_turn_needle, and the course file keeps a private hub. The label grey 0xBDBDBD and the red 0xD81E1E are literals in several painters.

The drift comes from the heading being measured around whatever centre each caller passes in. The needle tables record where the needle points for each value, so the natural origin is the needle's own position. The altimeter passes dial_centre and the vertical speed indicator passes climb_dial_centre. If those differ from altimeter_pointer_position or vertical_speed_needle_position, the printed scale and the needle disagree. So I'll make a small Dial that holds a needle position and its table, with heading(value) and at(value, radius). Building it from the needle position means a caller can no longer pick the wrong centre. I prefer this to keeping dial_heading and passing better centres, because that would leave four call sites free to drift again.

On top of Dial, dial_tick and dial_number replace the radial_line and polar-plus-text pairs, and dial_band covers arcs drawn along a scale. hub, tapered_pointer and knob_well take the copied needle, hub and well code, and label_colour and red_line replace the literals. The case helper will take its two radii the other way round, so paint_cover and paint_turn_cover swap their arguments. I need to check every other caller of instrument_case so none is left in the old order. I'll also check that tapered_pointer draws exactly what pointer did, and that knob_well matches the old 0x19191B fill.

For heading, I'll walk the table pairs until the value falls before the next entry, allowing tables that fall as well as rise. I take the clockwise sweep from the first point's direction to the second's, modulo 360, so a pair that crosses north interpolates the short way forward and does not run backwards. A value past either end extrapolates from the end pair. A pair with equal values would divide by zero, so it returns the start angle.

Tests should check four things. Heading at each table entry equals the direction from the needle position to that entry's point. Values between two entries land proportionally between them, including across the 0/360 boundary. A falling table gives the same results as a rising one. Values beyond either end follow the end pair's slope. A render of the altimeter and turn faces is also worth comparing, since moving the altimeter's origin to the pointer position may move its ticks on purpose.